Today the debug check that stops disk work under the canvas lock covers only the options store, the folder listing and the opens of sounds and pictures. A plain file opened for reading slips past it, so blocking reads made while holding the lock can stall frames unnoticed. Every file open should be caught, and the documented lock rules should say so.

The canvas lock marks its holder, and host::BlockingCheck asserts that the thread is unmarked in the options store, the folder listing and the path opens of sounds and pictures. RegularFile::open is not checked, so any resource or data read through it under the lock goes unnoticed. I add TESS_ASSERT_BLOCKING_ALLOWED at the top of RegularFile::open. That is the narrowest point every read funnels through, which is better than hunting down each caller. Then I fix what the check exposes. In JigsawCanvas::setImages the GameTips with its "+hintbar" plate and the NumberSprite clock read the resource store. So I build them before taking the lock and hand them to buildBoard and buildGadgets.

The gallery test held a CanvasLock around a frame that decodes thumbnails at once. That now trips the check, so a plain mutex takes over the turn-taking. The comments in BlockingCheck and in the canvas lock rules get updated to match. A death test pins it down: opening a file under the lock stops a debug build.